When a run keeps sums for undo, every form and unit it reads is hashed on the main thread before processing continues. On large projects this makes the read phase slower. The sum should be taken alongside the conversion, and the undo file's recorded sums must stay the same.

Today TFormRewriter::Load takes a TContentSum pointer, hashes the bytes it just read with SumOf, and hands the result back. TComponentReplacer::LoadForm then passes it to FBackups.NoteInput. ProcessFile does the same hashing inline. I want the backup store itself to take the bytes and decide how to sum them. So Load now takes a TBackupStore pointer and calls NoteInputBytes. The store posts a copy of the bytes to a TWorkLane and sums it on the second thread. If the lane won't queue that size, the file is summed at once. The alternative is to keep handing out a sum object and move the threading into every caller, but that would spread the lane across the rewriter and the run.

FInputSums is now written only by lane jobs. Because of that, BeginRun and WriteUndoFile must Drain before they touch it. The lane member goes last so its jobs finish before the maps are destroyed. NoteInput also goes through the lane so writes stay in the order noted. A test should check that sums in the undo file match the file contents both for small files and for files too large to queue.